The generator's unit tests repeat what the program replays already pin down, and one test covers a deck state that no program ever reaches. The dice values for a clock-derived seed, the fixed-seed round trip and the never-set-up pack check all duplicate or go beyond real behaviour. Together they make the suite slower to maintain and noisier to read. I want this file reduced to what only it can check: the generator's values at the ends of the seed range, seeding from the clock, the shuffle table surviving a later seed, and range safety.

The random tests check several things. They check worked-out values at both ends of the seed range. They map the clock time 12:34:56.789 to seed 4187839 and then roll eight dice from it. They check that a later seed keeps the shuffle table, with only one entry replaced per output. They check that randomInt stays in range, including the full int span and the bound 16777218. A separate test checks that the first draw seeds from the clock and that setFixedSeed(4242) repeats a game. A DeckTest fixture checks that a Deck never set up draws -1 and leaves rank and suit untouched. Its own comment says no program ever does that.

Most of this is already covered elsewhere. Each program deals from its packs with a seed, and its replay fixes the exact sequence of draws. That pins randomInt's mapping onto whole numbers far more thoroughly than eight dice can. A replay always supplies its own seed, so the fixed-seed path is probably exercised there too; I still need to confirm that. The never-set-up pack guards a state no caller reaches. I am dropping it and the deck header include, and moving its explanation into the file's opening comment. That comment will say that slot order, draws with their fallback search, and reset are pinned by the replays.

I keep the clock-to-seed mapping as a single equality, because a replay never goes through seedFromTime. I merge the range test with the clock-seeding check so that the first call really is the first draw. That call is randomInt(0, 0), done before any seedWith. It must return 0, and afterwards randomState().s1 must be non-zero, because the seed came from the clock. The fixture presumably clears state between tests, and that needs a look: if the state survived from a previous test, the non-zero check would prove nothing. Inside the same loop of 5000 I check both the 1 to 6 die and the 16777218 bound. That removes the separate 1000-iteration loop. The full-int-range call stays as a sanitizer check against overflow.

The edge case I care about is the one the merged test depends on: that the very first randomInt call seeds lazily from the clock. Using randomInt(0, 0) for that call proves it still does so, and that a zero-width range returns its single value. The shuffle-table test and the end-of-range value tests are unchanged, since nothing else covers them.

Other test files get the same treatment. The card JSON tests narrow to what the serialisation itself decides, and the render and window tests fold related checks together. In this file, what must stay pinned is the seed derived from the clock, the range bounds, and seeding on first use.